The placement, exchange-lowering and phase-scheduling entry points (place_with_offset, lower_exchanges_cached, schedule_exchange_problem) are changing so that callers say which worker pool runs their parallel work, instead of the work silently picking a pool. Callers that don't pass a pool will no longer compile. The finalist test that places the MLP program, lowers its exchanges and reschedules every snapshot phase needs to keep building and keep checking the same things. Existing behaviour and results should stay as they are, using the default shared pool.

This test calls three entry points. It runs place::place_with_offset on the MLP finalist with the standard floor-to-ceiling range at offset 0. It runs exchange::lower_exchanges_cached against the snapshot topology, with diagnostics off and a fresh ExchangeScheduleCache. Then it calls exchange::schedule_exchange_problem on each snapshot phase and compares the result with the physical phase from lowering. All three now take a worker pool as their last argument, so the test no longer builds.

I'll pass zelvor::WorkerPool::shared_default() at each of the three call sites and include zelvor/worker_pool.hpp. The other updated callers (benchmarks, the exchange-stress replay, placement tests, the phase-diagnostics test) do the same. I could build one local pool and share it across the three calls. That would make the test depend on a pool size I'd have to choose, and it would stop matching how the rest of the code base calls these functions. The point of this test is that rescheduling each phase on its own reproduces what lowering produced. So the scheduling pass and the lowering pass should run on the same pool, and the shared default gives me that.

The assertions stay as they are. The tile count must match. Phases must be non-empty. For every index, the rescheduled phase must equal lowered->phases[i].phase. I still need to check that lowering's internal scheduling isn't sensitive to how the pool interleaves work. If it were, this equality check would start flaking, so that is what the test really pins down. Any other callers of these three functions that I haven't touched will fail to compile and will need the same argument.